The camera simulator cannot act out a camera being restarted, reset to factory settings, or having its DHCP and port state changed. Tests need this to exercise clients against realistic behaviour. A restarting camera should stay silent to search and settings requests. A factory reset should bring back the camera's starting values, its address included, without the host's interface addresses drifting out of step.

Today the camera set hands out cameras only as const references. The one way to change a camera is apply, which handles a settings request, moves the camera's address, keeps InterfaceAddresses in step, and calls on_moved with the old address. Nothing remembers what a camera started with. So there is no way to mark a camera as restarting or toggle DHCP, and nothing to restore from. I plan to keep a copy of the starting cameras in factory_. restore_factory will put those values back and return a SettingsOutcome, as apply does. I will pull the address move out of apply into a private move helper, so both paths add and drop interface addresses the same way and both fire on_moved.

For non-address state I will add a mutable state accessor. Its comment will say that addresses must change only through apply or restore_factory. I am not handing out a fully mutable camera list, because that would let the address tracking drift. I also need serving(address, port), which finds the first camera on an address that listens on a port, using Camera::port_open and closed_ports. The discovery responder will skip cameras marked restarting, both in search replies and in handling settings, where it will log the reason "restarting". Tests should check these cases:
- a restore after an address change puts the old address back and removes the new one when no other camera still stands on it;
- on_moved fires for that restore;
- a restarting camera sends no search reply;
- serving skips cameras whose port is closed.